The launch sequence's collaborators are a mix of references, loose std::function callbacks for app-level actions (hotkey setting, appearance, About box, terminate, visible-window check, warm-up), and nullable pointers to the panel, hotkey, gestures and preferences. Any piece may be missing, so every use needs a null check and a missing piece is silently skipped. The tray controller's collaborators have the same shape. I want both to require every piece up front, so a half-built delegate or tray cannot be constructed and the call sites stop guarding against absent parts.

Today LaunchCollaborators holds ActivationPolicy, Scheduler and StatusItemController by reference. Everything else is an optional std::function or a raw pointer defaulting to nullptr, and the comment says a launch skips any missing piece. The application-level actions are scattered as separate lambdas: applyAppearance, showAboutPanel, terminate, hasVisibleWindows and warmUp. Tests wire each one by hand, and the delegate has to guard each one. The hotkey setting is another lambda, although it is really just a read from settings.

I'll group those application actions behind one ApplicationHost interface and pass it by reference. The hotkey lambda goes away in favour of a const SettingsStore reference that the delegate reads from. The panel, hotkey registrar, gesture source and preferences presenter become references too. I'll rename the struct to LaunchParts, since it is no longer about optional collaborators. I could have kept the std::function fields and required them non-empty, but one interface can be faked as a single object, as RecordingApplication does in the test, and that beats five closures. Defining the struct with references only also removes the `{}` defaults, so aggregate initialisation must supply every field.

The delegate's .cpp needs its null checks removed and its m_c uses renamed to m_parts; I still need to check each use. The tray controller gets the same treatment as TrayParts. There, "About" now activates the app itself and then calls showAboutPanel, and "Quit" calls terminate directly. The launch tests should still pin down the step order, the warm-up after warmUpDelay, and reopen showing preferences only when hasVisibleWindows is false. They now drive that last case through application.windowsVisible and take settings from trayParts.settings.